The fuzz corpus does not exercise the track reader's handling of channel messages. It has no seed with the one- and two-data-byte message kinds or running status, and its "no end of track" seed stops inside a note on. The corpus needs seeds for well-formed channel messages, a channel message cut off mid-event, and a track that ends cleanly after a whole event with no End of Track.

The reader's track loop is learning to read channel messages properly. Program change and channel pressure take one data byte, the other channel messages take two, and running status applies. It will also separate an image that ends inside an event (CutShort) from one that ends right after a complete event with no End of Track (NoEndOfTrack). The current "no-end-of-track" seed ends with 90 3C. Under the new reading that is a note on missing its velocity, so it becomes a cut message rather than a missing End of Track. I keep those bytes under the name "channel-message-cut". "no-end-of-track" gets a trailing 40 so the note on is whole, and the image then ends at an event boundary.

I also add a "channel-messages" seed built with smfFile. It has a controller and a program change, then a SysEx, then a note on followed by a second note under running status, then channel pressure and a running-status repeat. After that come a pitch bend, an empty text meta event, data bytes after that meta event, an escape and End of Track. This gives the fuzzer a start on both data-byte counts and on running status after a meta event, whatever the reader decides that should mean. The fuzz harness's checks then compare stopOffset and the ending between the counting and listing modes for these inputs. The header comment of everything() now says "a note on" rather than "channel bytes".